The window for importing PDF questionnaires writes its results into the program's own folder: employee data to Brasenol.000 and the hand-off to the payroll application to paramwin.000. When Quenrith is installed somewhere the clerk cannot write to, such as a system-wide install, nothing says so until after every chosen questionnaire has been read, and then the run fails. The clerk should learn this as soon as the window opens. The window should explain, in Czech, that this installation cannot file questionnaires and how to install the programs for their own user without sudo. It should not let them start work that is bound to fail.

Today the TformImportDotaznikPDF constructor connects the model signals and then calls FormCreate, NastavAktualniRadek and VejdiSeNaObrazovku. Nothing checks whether ProgramFolder() can be written. The clerk picks PDFs with btnVyberPDF and runs btnZpracujDotazniky. The write to the program folder happens only at the end, so an unwritable folder is found out after all the work of reading the questionnaires. The sibling import form TformProgram has the same problem, and I am giving it the same check. For the report designer I am adding a similar warning when the template cannot be saved.

I will add ZkontrolujSlozkuProgramu and call it in the constructor before FormCreate. It calls CanWriteFolder on ProgramFolder() from the Permissions header and returns at once if the folder is writable. If it is not, it puts a word-wrapped label into the bottom panel paKonec, inserted at position 0 of its horizontal layout with stretch 1, and disables both buttons. That way the reason stays visible in the window and the actions that cannot succeed are greyed out. The label needs an object name so tests can find it.

I also want a modal message, but it must not appear during construction, before the window exists. So I queue it with QTimer::singleShot(0, …) through UserDialogs().ShowMessage. It then appears over the shown window and also goes through the user-dialogs path, which probably records messages for unattended runs. The text comes from a static ZpravaSlozkaBezZapisu(folder) so tests can compare against it without building it a second time. It names the folder and both files, and points to the per-user cmake --install with --prefix ~/.local from README.md.

One thing to check is that FormCreate does not enable the buttons again afterwards. If it does, the check must run later or disable them again. A test should make the program folder read-only and then assert three things: labSlozkaProgramu exists with the exact message, both buttons are disabled, and one message is shown after the event loop runs. For a writable folder it should assert that the label pointer stays nullptr and no message appears.